The selected region is stored on the map data. It is editor state, not map content, so it sits in the wrong place. When a region is deleted or its creation is undone, the stale pointer can still be drawn or edited. The selection should belong to the open document, and it should be dropped once its region is no longer one of the map's.

Today paint and erase read the selected region through e.doc.map.get()->selected_region. So do the status line, the region commands, the region list and the map renderer. MapData holds that pointer without owning it, even though nothing about the file needs it. A region record can outlive its place in region_order because the history keeps it, so the map's pointer can point at something that is no longer part of the map. Moving the field onto Document fits what Document already holds, which is the selection and a paste under way. Opening another map then clears it naturally.

In this file the region brush in paint and the middle-button removal in erase read e.doc.selected_region, and nothing else here changes. The renderer should take the region through MapViewFrame instead of reaching into the map. The region list should clear a selection it can no longer find, and document_check_selection gives one place for that rule. The mouse test should fetch the zone from app().doc.selected_region and still pin that left adds and middle removes cells.